The simulated internet gateway in zyl-sim accepts any logon and pushes every kind of data to every logged-on connection, whatever was subscribed. Client tests therefore cannot check credential rejection or per-subscription delivery. The gateway should accept only one configurable account and push each connection just what it subscribed.

Today InternetMarketOptions carries only `rate`, described as snapshots a second per connection. The header says the market answers logons and subscriptions and pushes snapshots and one-minute K-lines to every logged-on connection. So there is no account to check against, and nothing ties the pushes to the codes and types a client asked for. I am adding `username` and `password` options, defaulting to "demo" and "demo-password". The documented behaviour becomes: an unknown user gets status -97, a wrong password gets -95, and each connection receives only the snapshot (wire type 14) and K-line (type 2) streams of the codes it named. Keeping the account in the options means tests can set it directly, with no fixed constant to hunt for. Because pushes now follow subscriptions, `rate` changes meaning to per subscribed security.

Two edge cases need defined answers. Type 0 means both data types, and an empty code means 600000. Any code gets synthetic figures, so no code list is required. The market thread's logon and subscription handling probably needs a rewrite to match. Tests should pin down both logon rejection statuses. They should also check that only subscribed codes and kinds arrive, using a recording SPI that counts codes per kind.